When a reader turns down an image because its declared size goes beyond the readers' limit, it reports a memory error. The same happens when the one budget a read shares between its image and its work buffers runs out. This is misleading. Nothing failed to allocate: the file asked for more than we will ever make. Callers and users then see "out of memory" for a hostile or absurd header and cannot tell it from a real allocation failure. These size refusals should carry their own "too large" error code, and every reader (BMP, GIF, JPEG, TIFF, PSD layers, the frame view) should report it consistently.

Right now the shared guards throw kQvErrMemory in three places. QvChargeReadBytes throws it when QvTryChargeReadBytes refuses a charge against the read budget. QvCheckImageSize throws it when a side goes past 0xFFFFFFFF or when a single row is more than kQvMaxReaderBytes. QvNewWorkBuffer probably reports budget failures through the same path, since the tests expect the same code for an oversized buffer. None of these is an allocation failure. Each is a refusal made before anything is allocated, on a claimed size. They share a code with a genuine failed new, so a caller can't decide whether to tell the user the file is unsupported or that the machine is short on memory.

The fix is to throw a distinct kQvErrTooLarge from these guards and to leave kQvErrMemory for real allocation failures. I could have left the guard alone and had each reader translate the code. But the guard is the one place every reader passes through, and changing it there is what keeps BMP, GIF, JPEG, TIFF, PSD and the frame view consistent without touching their own logic. The badSizeCode parameter of QvCheckImageSize stays as it is. Zero or negative sides are still malformed data, not oversize, so those cases keep kQvErrData.

Edge cases need care. The exact 1 GiB case (65536 by 16384 at 8 bits) must still succeed, and one row more must flip to the new code. A BMP with INT32_MIN height becomes a huge magnitude and should now report too large, not memory. The 1-bit row just under 2^33 pixels still goes past the 0xFFFFFFFF side limit. Nested QvReadBudget scopes still charge against the outer read, so an image that overshoots inside a nested reader reports the new code too. Where the code is compared as u32 or long, the casts stay as they are.

Every test that pinned kQvErrMemory for a size refusal has to move to kQvErrTooLarge. That covers the guard tests here, the BMP header and corpus cases such as reallybig.bmp, the GIF 65535-square frame, JPEG and TIFF budget sharing, the PSD document claim and the frame view's oversized screen. The frame view test's name still says "Memory", so its wording probably needs a look. I'd also grep for any UI or message mapping that switches on kQvErrMemory, so the new code gets a sensible message.